Saving a preset can silently destroy it. When the file system accepts only part of the data (a full disk, a quota, a file-size limit), the write is still taken as a success: the truncated file replaces the good preset and no error is shown. This happens both on the normal write path and on the save path for folders linked to another file system. A save that cannot store the whole document should fail as a whole, leave the existing preset file exactly as it was, and show the usual write error unless the caller asked for silence.

Today `writePresetDocument` creates the parent folder and hands the element to the framework's `writeTo (file)`. That writes a temporary file beside the target and renames it over the target, so a write that fails outright never leaves a half-written file behind. The weak point is how failure is detected. The framework's output stream counts a short write as success, so a truncated temporary file gets renamed into place and the caller gets `true`. `saveCurrentPreset` has the same problem on its own path: when the move fails and the folder is on another file system, it calls `element.writeTo (info.file)` directly.

Checking the stream's return values is not enough, because the stream itself is what misreports the short write. The only reliable test is to read the temporary file back and compare it with what was meant to be stored. So I will render the element once into memory with the default `TextFormat`, which keeps the on-disk form unchanged. I will write those bytes to a `juce::TemporaryFile` beside the target. I will also check `openedOk`, the return value of `write`, and the status after `flush`; they are cheap and catch outright errors early. Then I will load the temporary file and require it to match the bytes exactly. Only then will I call `replaceInOneStep`. I will not use the framework's move: as the existing comment says, it can fall back to delete-and-copy, and a second write error there would lose the preset. Because the new helper needs `replaceInOneStep`, `writePresetDocument` moves below it in the file.

On every early return the `TemporaryFile` goes out of scope and should remove its file, so a failed save leaves no stray file next to the preset. After a successful rename there is no temporary file left to delete. A target that is a directory, or a parent folder that cannot be created, still fails before anything is written. The alert text and the `silent` flag keep their current behaviour.

In `saveCurrentPreset`, the cross-file-system branch should call `writePresetDocument (element, info.file, true)` instead of writing directly. That gives this branch the same read-back check and single-rename replacement. It stays silent because that function reports its own outcome. Other direct callers of `writeTo` on preset files probably deserve a look too.

A test needs to produce real short writes. I plan to fork a child, ignore SIGXFSZ in it, and set a small `RLIMIT_FSIZE` so that write(2) stores only part of the data and reports that part as written. In that child every save must return failure and leave the files it would replace byte-identical. With a larger limit, the same saves must succeed, so the check is not just failing everything. The results should go back to the parent through a pipe, so that the parent makes the assertions.